Visitors who want every picture in an album must today download them one at a time from the viewer. The [gallery] section should be able to ask, with zip=yes, for one ZIP of the downloads per album, or one for the whole gallery when there is no album index, linked from the pages. A run that changes nothing should not rebuild the ZIPs, since large archives are slow to write. A ZIP the user has edited by hand should be kept aside, as pages are. A ZIP that cannot be made should be reported without stopping the pages from being written.

Today PageWriter::write stages the data script and pages, copies assets with the list of page names so nothing it writes is taken for a stray asset, then checks each written page for user edits and folder clashes. Nothing there writes archives. GalleryPage now offers zips(), which lists the ZIPs to make with their entries as name and link pairs. It also offers setZip(), which records the name and byte size behind {{albumzip}}. The writer has to produce those files and hand the results back to the page before the pages render. So the ZIPs come first, ahead of stage(), because the pages link them.

For each ZIP I resolve every link against the output folder and build a manifest of the entries. The ZIP's comment carries the text "Vignetor " plus the SHA-256 of that manifest. That lets a later run tell whether the archive holds these very pictures as they are now, without reading its contents. I keep the old file only if all of these hold: the recorded pages have an entry for that name, the file is a regular file, its size and time match the recorded stamp, and its comment matches. In that case I add the recorded entry to the journal again and call setZip with its recorded byte count. Otherwise I write the archive into a TempFile with writeZip. TempFile needs a seek() so the ZIP headers can be filled in after their data. Then I move it into place the way pages go, through makeWayFor, so a user's file of that name is kept aside, and then syncFolder and ownPage. Its size for the link comes from lstat.

An empty manifest means some picture could not be read. I report it and skip that ZIP, so its link stays empty. Failure to open or write the temp file, makeWayFor refusing, and a failed move are each reported and give kExitOutput, and the loop goes on with the next ZIP. The names of the ZIPs that were made, or kept, join the page names passed to copyAssets, so the archives are not mistaken for leftovers. The ZIP exit code is merged into the result only when copyAssets itself succeeded. Pages are still written when a ZIP fails. A folder already sitting at a wanted name is avoided up front through the `taken` callback to zips(), which uses isFolder.

I prefer the comment hash over always rewriting. Rewriting is simpler, but it would rewrite big archives on every run and churn their times. A hash stored only in the journal would not catch a file that was swapped or edited.

Tests should pin down several things. Running the same gallery twice must leave the ZIP untouched. Changing a picture must remake its ZIP. A ZIP the user edited must be kept under another name. A folder at the ZIP's name must be avoided. An unreadable picture must give the output error code while the pages are still written. The {{albumzip}} fields must carry the right name and size.